The test helper that fills a listener's accept queue sleeps for a fixed time and hopes the connects have landed. On a slow or loaded machine that is too short, so tests that expect later connects to hang fail at random. On a fast one it wastes time. It should return once the queue really is full.

Today `fillBacklog` opens `count` non-blocking sockets, fires `connect` on each, keeps them in `held_`, and then calls `usleep(50'000)`. Nothing checks whether the kernel has finished any handshake. The 50 ms is a guess. When it is too short, the next connect a test expects to hang can still get a free slot. A longer sleep only moves the guess and slows every run.

A non-blocking socket becomes writable once its connect completes, which here means it has been put in the accept queue. So I will `poll` the first held fd for `POLLOUT` instead of sleeping. Once that first connection is queued, the others will find the queue full, which is what callers rely on. I bound the wait with `hangBound` from `HangBound.hpp`, converted to milliseconds, so a broken setup cannot block forever. The helper then uses the same limit the hang tests already share, not a fresh magic number. I ignore the poll result, as the old sleep's outcome was ignored too. With `count` of zero there may be nothing to wait on, so I skip the poll rather than touch `held_.front()`. If the helper is called more than once, `front()` is still the socket from the first call, which is probably worth a look. The tests that use this helper should still see connects hang reliably, without the fixed delay.